When a page is written where no file existed before, and its folder carries a default ACL, the finished file does not get what any other file made in that folder with the usual 0666 gets. Users named in the default ACL end up unable to read or write the new page, and the process umask still narrows it even though a default ACL should make the umask count for nothing. A new page should get exactly the rights and ACL that the folder hands new files. The temporary file should stay private while it is written, and replaced pages should keep what they had.

Today `GiveRightsTo` stats the target. When nothing regular is there, it checks the injected "chmod" fault and then calls `fchmod(fd, 0666 & ~CurrentUmask())`. The temporary file was made with 0600, so the folder's default ACL was cut to 0600 when it was created. Named users were left with nothing because the mask had no group bits. A later fchmod only moves the mask to the group bits of 0666 less the umask. Under umask 077 that is still nothing. Under 022 the named users get at most read, where the folder offers rw. The umask is also applied even though the system ignores it for files made under a default ACL. So the new page differs from one made by `touch` in the same folder.

Making the temporary file with 0666 would fix the result, but it would expose a half-written page to the named users, which I want to keep private. Instead I give the finished file its rights at the end, the way the system would have at creation. I compute the parent folder from the target: "." with no slash, "/" when the only slash is at position 0, otherwise everything before the last slash. I read its default ACL and cut it as the kernel does for a creation mode of 0666. The owner, others and the mask are limited to rw. The owning group is limited only when there is no mask. Named entries stay as they are, under the mask. Whether a mask exists has to be known before cutting, so I walk the entries twice. Then `acl_set_fd` puts the cut ACL on the descriptor.

On edge cases, the folder may have no default ACL, or the file system may not support ACLs. If `acl_get_file` fails with ENOTSUP or ENOSYS, or returns an ACL with no entries, I fall back to the old `fchmod` with 0666 less the umask, freeing the empty ACL first. Any other error from reading the folder's ACL is returned. The "chmod" fault injection stays at the top so existing fault tests still reach it. I add an "acl" injection point before setting the ACL so that failure path can be tested. The ACL is freed on every path. I will probably use the `EntryRights` and `SetEntryRights` helpers the file already has, but I should confirm they treat the permset as an rwx bit value.

The replace path is untouched: when a regular file is there, owner, group, mode and access ACL are still copied from it, with narrowing where needed. The new-file branch in `GiveRightsTo` then just delegates to the new routine.

A test should set a default ACL with a named user rw on a temporary folder and skip when that fails. For a new page under umask 022 and under 077, it should expect mode 0664 and an ACL with the named user rw, mask rw and others r. It should also match what a probe file opened with 0666 in the same folder gets. The temporary file must still be 0600 while being written. A page of mode 0640 that is replaced must stay 0640 and gain no entries from the folder.